The project's code is spread across flat, unrelated top-level namespaces: kiobind, kioedit, and a bare kio holding the binding-file primitives. It is hard to tell which layer a name belongs to. I want one kio root with a nested namespace per layer, for binding reading, analysis, messages and the editor, so that every call site shows where a name comes from.

This header declares the analysis text helpers inside kiobind: Hex, IsDigits, DecimalValue, the trim functions, FirstWhiteSpaceCharacter and SureValue. Several of them take a kio::CodePage, a name from the binding layer. Elsewhere the editor code lives in kioedit and spells out kiobind::Message and kiobind::EditDistance. The three prefixes look like peers and do not show that they are layers of one program. I am moving to kio::analysis for this code, kio::binding for the reader primitives (CodePage, IsWhiteSpace, MatchMask, kBlockSize, FindBindingEntry), kio::messages for Message and Quoted, and kio::edit for the editor. I use nested namespaces instead of a using-directive or aliases because aliases would keep both spellings alive.

Here that means changing the namespace open and close, and fully qualifying CodePage as kio::binding::CodePage in every signature. The matching source file and every caller need the same rename, and so do the declarations in binding.h, code_page.h and the messages header, which I still need to check. Some lines get longer and have to be rewrapped. Behaviour must not change. The existing tests, once their qualifiers are updated, should still pass, and a build that fails on any leftover kiobind or kioedit reference is the real check.